When one of the form-encoding parameterized cases fails, the test output does not clearly say which input text was used. The cases are tricky strings (ampersands, equals signs, percent signs, Chinese, emoji, line breaks), so a failure report should show the actual text as readable characters. That way a broken encoding case can be spotted at once instead of being worked out from its index.

FormTextTest takes its parameter as a raw const char16_t pointer and converts it with QString::fromUtf16 inside the test body. Because the parameter is a bare UTF-16 pointer, googletest probably reports it in a form that is hard to read, or as an address. For a suite built around awkward characters such as "&&==%%" or "emoji 😀 ok", that makes it hard to see which case went wrong. I want the parameter type to be QString itself, so that the value googletest holds is the real string, and I want a QString printer pulled in through the shared Qt test printers header. That header probably defines PrintTo for QString and writes it out as UTF-8. The same approach fits the tooltip test, which is moving to QString parameters as well.

The values become QString literals through the _s suffix, which this file already uses for u"42"_s, and the body simply takes GetParam(). Doing the conversion at instantiation time, rather than keeping the pointer and adding a custom name generator, keeps the test logic unchanged. The printed text must keep the emoji surrogate pair, the CJK text and the embedded newline intact. Also, the printer has to be visible where the test is instantiated, or googletest falls back to dumping raw bytes.